When the tools are installed system-wide, the engine libraries (VKC620.DLL and the rest) are sought only in the running program's folder and then through the system's library search. An installed copy whose program sits apart from its libraries therefore cannot load an engine. It should also find the libraries in the installed library folder, still preferring the program's own folder.

Today EngineFolder(chosen) returns `chosen`, or ProgramFolder() when that is empty, so the only non-system place searched is beside the executable. That works for a build tree but probably not for an installed layout, where the binary and the shared objects live in different folders. The table and readme lookups are moving to the ordered folder lists in util/Places.h. I'll do the same here: when no folder is chosen, take the first folder from EngineFolders(programFolder) that actually holds the library's shared object. The file name comes from EngineLibrary::SharedObjectName, so EngineFolder now needs the DLL name. A caller's explicit folder still wins untouched.

I'm splitting out EngineFolderIn(programFolder, chosen, dllName) so a test can pass a fake program folder instead of depending on where the test binary runs. Every caller of EngineFolder must pass the name: TDllDicOf::LoadNamed, TToolDic::Start, the CLI Preflight, and the engine tests. What FolderWithFile returns when no folder holds the file still needs a look. If it returns something empty or wrong, the load should still fall back to the system search. Tests should pin down three cases: the program folder winning over the installed one, the fallback to the installed folder, and a chosen folder overriding both.